When code calls SetChecked or SetState on a check box, or SetText on an edit, and the OnClick or OnChange handler throws, the error goes to the default error handler. The calling code never sees it. The error should reach the code that made the change, as the class library's setters do. A change made by the user should still go to the default handler.

Today TCheckBox connects QCheckBox::stateChanged to a lambda that calls Fire, which runs OnClick inside Guarded. SetState and SetChecked just call setTristate and setCheckState. Any handler error is swallowed there whether the user clicked or code set the state. I can't simply let the exception propagate out of the slot, because it would have to unwind through Qt's signal emission. Instead I keep a small per-control helper, ChangeEvents, that the edit can share. FromCode marks that a change from code is in progress and gives the handler a slot to store an exception in. Once Qt's setter has returned, it rethrows the stored exception. Notify falls back to Fire when no FromCode call is active.

Edge cases: nested FromCode calls must restore the outer slot, including when the change itself throws. After the first error is stored, later signals in the same call are skipped. Setting the same state emits nothing, so nothing runs. The header comments need updating, and TdxEdit::SetText gets the same treatment. Tests should check that the exception reaches the caller of SetState, SetChecked and SetText, and that a user-driven change still reaches the default handler.